A call whose value is used straight away as a condition, such as `(ev (n-1)) H K` or `(x y) 1 2` where `x` is a lambda argument, never runs as compiled code. The machine takes over whenever branches are waiting on top, and applying a letter's value inside a body is also a fallback. Recursive programs written in this style therefore get no benefit from compilation. I want these calls compiled too. They must give exactly the machine's values, leave branches unevaluated where the machine would, and still handle deep recursion on a small stack.

Today `useCompiled` gives up as soon as the top frame has a pending argument, meaning a (T y) frame is waiting. Its reasoning only holds in value context: there the machine would reduce the substituted body to a value before it looks at its continuation. The compiler has a matching limit. It accepts a call to a definition only when the spine has exactly as many arguments as binders, so `f a b` with extra trailing arguments becomes a fallback. Applying a letter, as in `plus (x y) 1`, also counts as a fallback. Conditionals on call results are the usual way to write recursion over booleans and lists here, so these are common shapes left to the machine.

Pending context needs its own care, and "evaluate the call to a value, then pick a branch" is not enough. A body can be a lazy partial application at the top, as in `lz\x\J (loop x) 1`. The machine hands the waiting branches to that head unevaluated. In value context, code would first evaluate `loop x`, which never ends. So a definition compiled for a pending call has to hand back whatever sits at the top of its body that could take the branches. That makes it a different piece of code from the value-context one. I am keeping one cache table per context, keyed by Cell, and `codeFor` takes a flag saying which context it is for. This also lets a lambda value applied to exactly its own number of arguments get code through `codeForLambda`. When the retired generations are moved aside on a reload, both tables have to go.

In the compiler, a call spine with two more arguments than the definition's binders is a conditional on the call's value. I only treat it that way when K, H and I are the builtins, checked with `depend`. A program that defines its own K or T is still refused. The letters used in the branches have to stay live while the arguments are evaluated. I have not decided how to handle a number in head position, as in `5 x`. It has no code of its own, so it probably stays a fallback. A body that is nothing but K applied to a letter gives the compiler nothing to do, so it should still be refused. `useParameterless` writes a definition slot, and it probably needs to report that write like other definition writes. I still need to confirm what relies on that.

In the tests, the helper `codeOf` asks for value-context code explicitly. The table of definitions changes in four ways. `plus (x y) 1` now compiles with no fallback. `(x y) 1 2` compiles as a condition. A lambda built in the body still costs one fallback, and `plus 1 (5 x)` also costs one fallback. `K x 1 2` is refused.

The new behavioural test compares compiled results against the machine on the risky cases. `viaCall` must not loop: it reaches `loop` only through a lazy `J` while branches wait. `viaLambda` gets both a lazy lambda and a strict one. `ev` and `od` branch on the results of their own recursive calls, and `count` branches on a helper inside a list match.

Deep recursion needs checking too. Pending calls now stay in compiled code, so `ev 100000` nests 100000 conditionals. I will add it to the small-stack test. The expected value is computed first with the machine alone, outside the small stack. Inside the small stack the compiled run must match it and must not overflow.